Date entry boxes are set up in more than one place, each with its own copy of the "dd/mm/aaaa" placeholder, the ten-character limit and the width sum. The contract form's date field should be prepared the same way as the other date boxes, from one shared definition, so that they cannot drift apart.

In TFContrato::cajaFecha, the QLineEdit that comes back from agregarCaja gets three settings inline: the "dd/mm/aaaa" placeholder, a maximum length of 10, and a fixed width taken from the font metrics of "00/00/00000" plus 16. The nuevaCajaFecha helper in the other dialog repeats exactly those three settings. A change to the format, or to the room the text needs, would then have to be made twice, and any copy that is missed gives a box that looks or behaves differently. I want a single function, PrepararCajaFecha, declared in core/ui/cajafecha.h, that applies all three settings. cajaFecha includes that header and calls the function in place of the inline lines. The rest of cajaFecha stays as it is: the layout margins, the textEdited connection that writes into m_editor.cajas, and the calendar button.

The other caller has to switch to the same function at the same time, and the new header and its source file need adding to the build. Placeholder, length and width should come out exactly as they do now. A small widget test could pin this down: run the shared helper on a QLineEdit, then check the placeholder text, that maxLength is 10, and that the width matches the metric-based value.